A grid column whose width comes from the design can be narrower than its header title, so the title gets cut off. For example, only "Pr" of "Precio" shows in a 20-pixel column. Every column should be at least wide enough to show its whole title, while wider columns keep the width they were given.

Right now applyWidths only considers the title when no width was designed. In that case it estimates a character count from the field type and raises it to the title's length in characters. It then sets the section to chars times charWidth plus 12. A designed width w goes to resizeSection unchanged, so a 20-pixel column clips "Precio unitario". Counting characters is also only an estimate. It ignores the header's real font and the margins the style draws around the text.

I'll drop the character-based title check. For every column, designed or computed, I'll measure the title with the header's fontMetrics().horizontalAdvance. I'll add twice the style's PM_HeaderMargin and a small fixed slack, then size the section to the larger of w and that value. A column designed wider, like 300, stays at its width. This needs the QStyle include. The test should cover a narrow designed column, a wide one that stays at exactly 300, and a zero width that falls back to the computed size. In each case the section must be at least the title's pixel advance plus a margin.